When a QASM program defines a gate named like a built-in, the check that compares the definition to the built-in can grow without bound. It can expand a huge body into scratch circuits, and it silently treats running out of memory as "a different gate". The comparison should stop early on oversized bodies. Exhausted memory should end the run and produce the reader's memory report, not a quiet fallback.

Today ScratchUnitary runs the application on a scratch circuit and only then limits work: it refuses when the instruction count exceeds kMaxDenseWork divided by the dense entry count. A definition with an enormous body still gets fully built before that check. DefinitionComputesBuiltin also wraps everything in a catch of std::exception and returns false. A std::bad_alloc thrown anywhere inside is therefore reported as "different gate", and the program keeps going after memory is already exhausted. I'm adding a shared gate cap, kMaxComparedGates, in the header. It is 1024 for now, well above any built-in's size. ScratchUnitary rejects a scratch circuit with more instructions than that.

Above the existing catch I'm adding a catch of std::bad_alloc that rethrows. The header comment needs updating to say memory exhaustion passes through. The cap also has to be enforced during expansion in each reader, not just here. In QASM2 that probably means an element cap set during DecideBuiltinDefinition and restored however it exits. In QASM3 the scratch hook should count gates and turn the insufficient-memory failure into bad_alloc. Tests should cover three things. A built-in-named gate whose body exceeds the cap counts as replacing the built-in. A small equivalent definition is still recognized. An allocation failure during the check surfaces as the insufficient-memory diagnostic.